Several custom row layouts each keep their own copy of the same item bookkeeping: adding, counting, indexing, taking and deleting child items. The copies already disagree on whether the layout is invalidated when items change. One shared, consistent behaviour is wanted, so each row only describes its own geometry.

Today EvenRow, CrumbRow in the breadcrumbs and FirstRowLayout in the automation results each derive from QLayout and hand-roll the same pieces. Each holds a vector of QLayoutItem pointers, bounds-checks itemAt and takeAt, and deletes its items on destruction. The copies have drifted. EvenRow invalidates on both addItem and takeAt. CrumbRow invalidates only in takeAt. FirstRowLayout invalidates in neither, so its geometry can go stale after a change. The constructors also repeat the zero margins and the spacing setup.

I could patch each copy, but they would drift again. Instead I'll put the storage in one QLayout subclass that takes the spacing and parent, sets zero margins, owns and deletes its items, and invalidates on add and take. It will expose items() so EvenRow::shares, height and whole can read the list. EvenRow keeps Q_OBJECT, so the base must remain a QObject-derived layout. A test should pin down the out-of-range itemAt and takeAt returning null, that takeAt releases ownership, and that layouts relayout after items change.